In the text preview window, the four wrap-style radio buttons do not act like a desktop radio group. Each one is probably its own Tab stop, and the arrow keys probably do not move the check in a way the style follows. Tab should land once on the checked style and the next Tab should leave the group. Up, Down, Left and Right should move the focus and the check together, wrapping at the ends, and the preview style should change to match.

TForm2 sets its Tab order as Memo1, Button2, Button1, then RadioButton1 through RadioButton4, then Button3 and Button4. As I read it, that makes every style button a separate Tab stop. Qt's own arrow handling for auto-exclusive buttons probably does not wrap, and it may not keep Tab tied to the checked button. The main form has the same problem with its two ruling radios. So I want one shared helper, a RadioGroup over the listed buttons, instead of key handling written into each form. It would sit after SetTabOrder so the order stays as it is. Only the checked member takes Tab, and the arrows move the check and the focus together. The main form also needs radios_->Update() at the end of RefreshOptions, because the check can move while signals are blocked.

The test should fix the exact sequence. Tab from Button1 lands on RadioButton4, the checked Plain style, and the next Tab goes straight to Button3. Backtab from Button3 comes back to RadioButton4. Down from the last button wraps to RadioButton1, and Style() becomes Delphi. Up wraps back to Plain. Left moves to RadioButton3, Basic. Last, Backtab out of the group and Tab back in must land on RadioButton3, the newly checked button, not the first or last in the chain. The window has to be active before any keys are sent, so the test waits with qWaitForWindowActive.